`melvara-sim generate` has no help of its own, and it reads its arguments differently from the other commands. It wants `generate --help` to print a description of the command and its options with exit status 0. It also wants usage errors reported in the same way the other commands report them.

Today ParseGenerateOptions returns an optional and writes an error string. Its loop assumes every argument is an option followed by a value, so it has no notion of --help, of --name=value, or of an option given twice. Integers go through strtoll with base 0, so octal from a leading 0 slips in, and the share goes through strtod, which accepts forms like "1e-1". The program's usage text is one shared kUsage, so generate has no help of its own. I'll have generate use the shared option reader, which can return Help, Error or Ok. The header then exposes kGenerateHelp and returns ParseResult, with options filled by reference. I won't grow the hand-written loop, because each command would keep its own rules.

ParseShare becomes a plain decimal check: digits and at most one dot, with at least one digit. Callers of ParseGenerateOptions need a look, probably so they pass the result through ReportParse. Tests should cover --help giving exit status 0, a repeated option, a leading 0 being refused, "1e-1" being refused for --tuplet-share, and ".5" being accepted.